Several test files each hand-roll the same create, compile, attach, link and check sequence to get a small GL shader program. This duplication drifts between copies (one checks the link status, another does not). The tests should share a single way of building test programs, so every one behaves the same and failures show up consistently.

In this file, the function that builds the shared program creates it with glCreateProgram. It then loops over a vertex and a fragment stage, compiling and attaching each shader, links the program, and expects GL_LINK_STATUS to be GL_TRUE. A sibling test has a near-identical linkProgram helper that returns a GLProgram. Another builds the program inline and never checks the link status. I want one shared helper, buildProgram, taking vertex, an optional middle stage (null here), and fragment, and returning an owning GLProgram.

Here the program lives in a raw GLuint that is kept for the whole process. So I release it from its owner instead of letting a destructor run: the context goes before static objects would delete it. I add a comment saying so, matching the modelProgram pattern elsewhere. The test to keep is the existing one. It should still link successfully, which the helper probably checks now. I still need to confirm that it does.